The batch engine takes only continuous actions. For every agent in every environment it expects a pair of floats, shaped (num_envs, n_agents, 2) in float64 or float32. Many reinforcement-learning setups use a small discrete action set instead, and users now have to turn indices into movement pairs in Python on every step. I want a task keyword `action_type` that accepts 'continuous' or 'discrete'. With 'discrete', `step()` should take a (num_envs, n_agents) array of integer indices of any standard integer dtype. Out-of-range indices should be refused with a clear message, and the action table should be readable from Python so users can see what each index means.

At present `PyBatchEngine::step` checks `actions` against float64 and float32 with shape (num_envs, n_agents, 2). It records whether the data is float and hands the raw pointer to `BatchEngine::step` while the interpreter is released. The engine never sees the kind of action: every task moves its agents by continuous pairs. `task_value` converts keyword values into config fields, and at present it handles `ObservationMode` by name, `NeighbourCounts`, and plain casts. To add a discrete mode I need a new `ActionType` field in `TaskConfig` that the visitor reaches. `task_value` must turn its string into the enum through `action_type_named`, in the same way as the observation mode.

I could map indices to pairs in Python, or widen `BatchEngine::step` to take a type tag. I prefer to keep the continuous path as it is. The engine gets a `step_discrete` that maps indices through `kDiscreteActions` into its own float64 buffer, `mapped_actions_`. It then calls the existing `step` with `float_actions` false, so the stepping logic stays in one place. The buffer is sized num_envs × n_agents × 2 in the constructor only when the config is discrete. The binding has to remember the mode, so I add a `discrete_` flag that is set from `config.action_type`.

Accepting any integer dtype without an extra copy makes the binding generic. I use a small `TypeList` of the eight standard integer types. `dtypes_of` builds the list of allowed dtypes for `checked`, and the shape becomes {num_envs, n_agents}. `with_typed_data` walks the list, compares the array's dtype and calls the step lambda with a pointer of the matching type. The last type is taken without a comparison, because `checked` has already limited the dtype to this list. The engine side instantiates `step_discrete` explicitly for the same eight types, so the two lists must match. `float_actions` and `action_data` are still computed on the discrete path, but nothing uses them there.

The edge cases sit in the index check. Negative indices in signed types are caught by casting to uint64 before comparing with `kDiscreteActionCount`. A negative value wraps to a very large number and fails the test. Large unsigned values fail in the same way. Every index is checked before any is written, so a refused step leaves `mapped_actions_` unchanged. The message names the particle and environment by dividing the flat index by n_agents and taking the remainder, and it prints the bad value. `step_discrete` also refuses to run when the engine was built as continuous. The binding only reaches it when `discrete_` is set, so that check is a guard for other callers.

Python users need to know what each index does. I expose `discrete_actions` as a read-only float64 array of shape (kDiscreteActionCount, 2), filled row by row from `kDiscreteActions`. Making it non-writeable stops anyone from thinking that editing it changes the engine. The `step` docstring should say that with discrete actions, `actions` holds (num_envs, n_agents) integer indices. The Python package's keyword handling and its spaces probably need updating as well. I still need to check that.

Tests should cover these points. Stepping with indices gives the same results as stepping with the matching rows of `discrete_actions` passed as continuous actions. Every integer dtype is accepted, and float arrays or a trailing dimension of 2 are refused in discrete mode. An index of -1 or of `kDiscreteActionCount` raises with the particle and environment named, and the engine can still step afterwards. The `discrete_actions` table cannot be written to. A continuous engine keeps accepting float pairs exactly as before.